Today only kept files have a checksum of their bytes recorded. A made file whose time changes (a touch, a copy back without times) is no longer recognised as the post's own. A user's file given the same size and time and renamed over it is wrongly taken for the post's. Made files written whole should be known by their bytes too, and by where they lie (device and inode). A file whose time or place changed at the recorded length should be read again. It stays the post's only if its bytes are unchanged.

In TakeOutcome the checksum is set only for a kept file: `result.checksum` for a first keep, or the record's `KeptChecksum` when it was kept before. A made file gets an empty string. Its record therefore has only a stamp, and the lookup can only compare size and time. The file's device and inode are never taken, so a different file standing in the same place at the same stamp passes as the post's.

The fix is to read the written file's identity through `IdentityOf`, which gives its stamp along with its device and inode. The stamp comes from that, so stat runs once and the two cannot disagree. The checksum then defaults to `result.checksum` whenever there is a stamp, made or kept. The assembler probably fills it for files made whole from yEnc and leaves it empty for UU and Base64. A kept-before file still takes the record's checksum, falling back to reading the file once in a worker if that record has none. `RecordPostFile` gets the place as well, so its signature and the SQL that stores FileDevice and FileInode must change. The schema needs those columns, which probably calls for a migration that defaults earlier rows to 0.

On the lookup side, a record with a checksum and an inode matches only if the place is the same. A changed time or place at the recorded length triggers a reread. Tests should cover a made file that is touched, copied back without times, restored keeping times, has a user's same-stamp file renamed over it, is rewritten at its length, or is deleted. They should check the resulting state and that a file is opened only on the first lookup.